Our C++-backed coroutine objects always report `cr_frame` as None, even while they are created, suspended or running. Standard tools read an unfinished coroutine from its frame. `inspect.getcoroutinestate` therefore calls a live one closed, and asyncio's `Task.get_stack` / `print_stack` show nothing for a pending task. We want `cr_frame` to give a frame object while the coroutine has not finished, so these tools report the right state and show something named after the coroutine. Once the coroutine finishes, `cr_frame` should go back to None, as it does for native coroutines.

Right now the getset table wires `cr_frame` to `get_none`, the same getter `cr_code` uses. Every CoroObject answers None whatever its `state`. The coroutine body is a C++ frame behind `Coro::handle_type`, and no Python frame exists anywhere. Python tools take a None `cr_frame` to mean the coroutine is closed, so they misreport our objects.

What I will do is make a real PyFrameObject on demand. I build it from an empty code object via `PyCode_NewEmpty`, with the coroutine's `qualname` as the function name and a fixed filename, `<vexo_retrieval>`. Globals are a fresh dict, and there is no back frame, so the frame has no caller. Building it lazily matters, because most coroutines never get asked for a frame, and making one in `make_coroutine` would cost every call. So I add a `frame` slot to CoroObject, set it to nullptr in `make_coroutine`, and fill it on the first access. Later accesses return the cached reference, which means repeated `cr_frame` reads give the same object, as they would for a native coroutine. I considered inventing some other sentinel object, but tools such as traceback printing expect attributes like `f_code`, `f_lineno` and `f_globals`, so an actual frame is the least surprising choice. `cr_code` can stay None for now.

The lifecycle needs care. `get_frame` returns None once `state` is `State::Done`, and `destroy_frame` already sets Done. That makes `destroy_frame` the natural place to drop the cached frame with `Py_CLEAR`, so a finished coroutine does not hold it. The new slot also has to appear in the GC hooks. `coro_traverse` must visit it, because a frame holds globals and could end up in cycles. `coro_clear` and `coro_dealloc` must clear it. `coro_clear` already skips `destroy_frame` when the coroutine is Running, so the explicit clear there handles that case too.

There are edge cases in the getter. `PyUnicode_AsUTF8` can fail if `qualname` is odd, and each allocation can fail. Every failure path returns nullptr with the exception set, and releases what was already made: the code object when the dict fails, and the code and globals after `PyFrame_New` has taken its own references. `PyFrame_New` needs a thread state, and `PyThreadState_Get` is fine because a getter runs with the GIL held. One question is whether asking for the frame while `State::Running` is fine. It is, since the frame is inert and never executes.

I should probably check whether other code, such as `get_suspended` or anything that formats reprs, assumed `cr_frame` was None. A quick look is worth it. Nothing else in this file reads the new slot except the spots above.

Tests should pin down several things. `cr_frame` is a frame object while the coroutine is created and while it is suspended. Its `f_code.co_name` equals the qualname, and `f_back` is None. Repeated reads return the identical object. After the coroutine completes or is closed, `cr_frame` is None. `inspect.getcoroutinestate` should report CORO_CREATED and then CORO_SUSPENDED rather than CORO_CLOSED, and `Task.get_stack()` on a pending task should return a single frame. A GC test with a coroutine dropped mid-suspension after touching `cr_frame` would catch refcount mistakes.